The dialog drivers in the test harness each carry their own private copies of the same small helpers. Each has its own way to click a named button and pump events, to echo the dialog caption, and to dump a list widget. The editor driver and the print driver duplicate this code. The duplicates should be gathered in one place so that every driver reports the same output format, and new drivers don't copy it again.

Right now the editor driver defines an anonymous-namespace `press` that finds a `QPushButton` by object name, clicks it, and calls `QApplication::processEvents`. The print driver has nearly the same `press`, except it looks up a `QAbstractButton`. Both print the caption by writing "dialog: " plus `windowTitle()` to stdout. The editor's `check` walks `lstErQues` item by item with an "editor-list: " prefix. The print driver also computes preview points inline as `4 * size + 10`. I'll move these into a shared driver_controls header. That gives a `press`, a `printCaption`, a `printList` that takes the object name and the prefix, and a `printPreviewPoints`. Each driver includes that header, and the QApplication, QListWidget, QPushButton and QAbstractButton includes go away.

Of the two `press` variants, the shared one should look up `QAbstractButton`. That still finds the editor's push buttons like `btnCompile`, and it also covers the check boxes and radio buttons the print dialog may press. The shared helpers have to take a generic dialog or widget rather than `TfrmEditQues` or `TfrmPrintS`. `printList` has to stay correct for an empty list and print nothing then. The output has to match byte for byte: the "dialog: " prefix, the list prefix passed in, one line per item. Any other drivers probably have the same copies and need a look. The existing transcript-based tests should keep passing unchanged, and that pins the format down.